With a large library (tens of thousands of titles) the movies page freezes. The library's arrival, and every search or sort, sends the whole table to the page in one go on the GUI thread, re-comparing title strings each time. I want the window to stay responsive while a long table fills in. A search, sort or clear made meanwhile must win over the rows still pending. Results must stay exactly the same as today's case-insensitive search and sort rules. Also, a library page created after the library arrived should be able to get the rows currently shown.

Today `setMediaList` hands the decoded list to the model's thread. There `applyMediaList` sorts it with `sortList` by title and `showList` emits `clearTableSignal`, then one `appendRowToTableSignal` per item in a single loop. Search rebuilds a filtered list by lowercasing titles, and sort reorders it by comparing texts case-insensitively. All of that runs on the GUI thread with no break, so a big library blocks the event loop for the whole table. If nothing is connected yet, the rows are simply lost to a page created later.

My plan is to build an index of the library on the decoding thread. It holds precomputed case-compare keys and ranks, so the model only orders positions. `showList` then sends rows in slices of `kRowsPerSlice`, and once a slice has run past `kSliceMs` it queues the rest. A show counter lets a pending slice notice that another table has replaced it. If nobody is connected to the row signal, no rows are sent, and a new `triggerShowMediaLibrary` slot replays the current table on request. I am keeping the clear-plus-rows signal interface rather than turning this into an item model, because the page is built around those two signals. `sortList` stays public as the plain rule the index must agree with.

Because the model will no longer compare strings the way `sortList` and the lowercase search do, the tests must hold it to those rules directly. I want a seeded `mt19937` to generate random libraries and random sequences of sorts and searches, checking the emitted rows after each step against `sortList` applied to a copy and against a plain record-by-record search using `ToLowercase` and `find`. Sort columns should range from -1 to 6 so that columns without a key are covered too. Search text should be either a slice of a real title, sometimes upper- or lowercased, or arbitrary text. The random texts need to stress folding: Latin-1 letters, sharp s and capital sharp s, dotless and dotted i, the three sigmas, titlecase digraphs, Deseret surrogate pairs, a ligature, the Kelvin sign, a noncharacter and a stray `\xFF` byte. Separately, `MediaListIndex::caseCompareKey` must order pairs exactly as `StringCaseCompare` does, with the sign compared over many random pairs.

For slicing, the test sets 20,000 generated titles and expects at least `kRowsPerSlice` rows at once. It then waits, with a generous timeout, for all of them in order with a single clear. A descending sort immediately followed by a search for "t1999" must leave only the ten matching rows once pending slices drain. A clear issued by an offline status during a pending table must stay empty.

There is a trap in the `Table` helper. It connects lambdas with no context object, so they outlive the helper. Once the model checks `isSignalConnected`, a dead helper would still count as a listener and would write through a dangling `this`, especially since queued slices can fire later. So `Table` must keep its connections and disconnect them in its destructor.

The late-table test then creates and destroys an early table. Calling the replay slot before any library must produce no clear. A library set and sorted with no listener, then replayed for a new table, must give one clear and the rows "c", "b", "a". The benchmark also has to wait for the last row now that tables arrive in slices, and the page will probably need to call the replay slot when it is created. That still needs a look.